Printing and formula import break in several everyday cases. An order whose printout runs past 305 lines is silently cut short, so large orders lose items, totals and the footer the pharmacy bills by. A new station has no work folder, so its first printout fails. An order with no date still prints, though both printouts show the date and the compounding order's validity is counted from it. A database failure part-way through a formula import leaves half an order behind and the screen stuck. Orders of any size should print whole, new stations should just work, undated orders should be refused with a clear message, and a failed import should leave nothing behind.

Today `PrintLineTable` has a fixed `kCapacity` of 305, and `Append` returns false once it is full. The page layout fills the table until it refuses more, so a 200-item order already reaches capacity. Every line after that is dropped, including the last items, the totals and the fixed footer text. `WritePrintFile` throws `EInOutError` when the target folder does not exist. `PrintScreen::BotImprimeClick` checks that the order has items but never checks that it has a date. `ImportFormulaComponents` appends and posts each component to `DM2->ITENS` with no transaction around them. `BitBtn4Click` hides `Painel_FAO` only after the import returns normally.

For the table, raising the constant would only move the cut-off point. I'd rather let the table grow with the printout. `Append` then has nothing to report, so its bool result goes away. The unit test should go to 400 lines and read line 306 and line 400. The layout test should compare an 8-item order with a 400-item one and check that the 400th item is followed by the hundred fixed lines. End to end, I'll insert items numbered 3 through 400 on order 5 to give 400 items in all. I'll pin the spooled `PedItens.txt` against a golden file, byte for byte, because that is what the print program receives. The preview memo should equal a blank line followed by every table line.

For the missing folder, `WritePrintFile` should create the path it writes into. It should still fail when that path cannot be made, for example when a plain file sits where the folder should be. The unit test uses `PedItens.txt/Interfac02` to cover that case. The integration test removes `Interfac01`, prints, and expects the file and one print job. It then puts a file in place of the folder and expects a Portuguese message naming `PedItens.txt` and the folder. I still need to check where that `EInOutError` becomes the user-facing text, so the wording matches exactly.

The date check belongs in `BotImprimeClick`, right after the items check and before the panel is sized. That way nothing is built when the date is missing. The test nulls `DATAPEDIDO` and expects the panel hidden, the prompt "Este pedido não tem data. Informe a data do pedido antes de imprimi-lo.", and an empty print table.

The import is the subtle part. I'll wrap the component appends in a transaction on `SQLConnection1` and roll back quietly on any failure. Rolling back the database is not enough, though, because the client datasets still hold the posted rows. Both `ITENS` and `PEDIDOS` need `CancelUpdates` and `Refresh`. Then `PEDIDOS` has to `Locate` the station and number captured beforehand. An order that was still being started is gone after the rollback, so in that case it should fall back to the last row if the table is not empty. Each of these recovery steps can itself throw, so they run under `IgnoringErrors`, and the original exception is rethrown. `BitBtn4Click` then needs one `leaveImport` step on both paths: hide the panel and call `AfterImport`. This probably closes `PainelPesqItem` and re-enables `BotAddItem` and the item grid. The existing component test should assert that state after a normal import.

For the failure test I'll start a new order with `Append` and check that its number is above 5. I'll snapshot `PEDIDOS`, `ITENS` and `ENTREGAR` as the work area. Then I'll add a trigger that raises a custom exception when product `P2` is inserted. After `BitBtn4Click` throws `EDatabaseError`, the work area must equal the snapshot. The panel and product entry should be hidden, `BotAddItem` enabled, orders in browse state and back on order 5, and `ITENS` down to its 2 rows.